Anchors on a sloped facade do not know which wall they are fixed into. The parts a sloped facade is split into each treat their own straight line as the wall. Anchors are wanted only where they actually meet the building, meaning within the half-ellipse the sloped facade follows and not above the building's height. Without this, analysis and fill produce anchors into empty air.

Each module part a sloped facade creates is a plain vkiZelvorCephe. That happens both in MakePart when the facade is laid out and in Load when parts are read back from the stream. The base class now answers GetAnchorWall by delegating to DuvarCephesi's OwnWall when that is set, and falls back to its own straight line otherwise. Nothing sets DuvarCephesi yet, so every part would judge its anchors against its own short chord. That line ends where the part ends, and it knows nothing of the ellipse.

I will override OwnWall in vkiZelvorEgimliCephe and build AnkrajDuvari::Egimli from GetOlculer(), the project's AnkrajGirmeMesafesi, and the holder's building height, with 0 when there is no Sahip, matching the base. Then I will call SetWallOf(this) on each part in both MakePart and Load. Doing it only at layout would leave reloaded projects judged by chords. The pointer is not owned, and the parts live under the facade, so it stays valid. A test should lay and reload a sloped facade, check that part anchors outside the ellipse or above the building count in GetWallLessAnchorCount, and check that a facade without a holder has no height limit.